The DAT reader is too strict about values. A text record with a value too small for a double, such as 1e-400, is dropped without a word, when the C library would read it as zero or a denormal. Binary records are judged on fields they never use, such as the centre of a straight pair or the angle of a plain line. Each record should be drawn when the values it draws with can be drawn. What is left out should be told with the usual notice, and that notice has to be right for counts of any size.

Today one text-record case in the DAT tests pins the strict behaviour: "L 1=1e-400,0,1,1" adds nothing and tells nothing. The reader treats an underflowing number like a missing value, so the whole record goes away silently. That is the wrong place to draw the line. A value beyond a double's range, or one that is not a number, really cannot be drawn. A value below the smallest double is only very close to zero, and strtod-style parsing returns zero or the denormal it rounds to. I want the reader to accept such a value as the C library gives it. That case turns into one that expects the records to be read: 1e-400 and -1e-5000 as zero, 1e-310 as its denormal.

I plan to check the parsing path in the reader itself. It probably treats any range error from the number conversion as a failure, and only the overflow side of that should count. A negative tiny value may come back as -0.0. That still compares equal to 0.0, so a direct test on a line's coordinates is enough to show the values land as zero. I also want a mantissa of zero with a huge negative exponent, like 0.0e-99999, in that test. The preview reader's DAT tests should get the same case so both readers agree.

For binary records, I suspect the reader checks every float in the record before it looks at the kind and the pairs. The values a record needs depend on its shape. Straight pairs take only their points. Round pairs take the points and the centre. Records without pairs take their own values, and only the ones their kind uses: a line needs its ends but not its angle, and a circle needs its radius but not b. I would rather have the reader decide by what it is about to build than keep a blanket check with exceptions. A blanket check keeps rejecting fields the format leaves unset, NaN or infinite.

Pairs that reach a point of no number drop only that pair, and each dropped one is counted. Round pairs around a centre of no number, or beyond the range, drop every pair and count them. The binary test should cover these cases: a centre of no number with straight pairs, every own value unset, a centre beyond the range under kind 3, pairs to a NaN point, round pairs with a bad centre, and records without pairs that have a bad or unused field. For each, it checks the counts of lines, circles and arcs and the number told.

The notice helper belongs in the shared test header. The GRA tests now need the same check, and the DAT and GRA tests should not each keep a copy. The old helper built the count from a single character, u'0' + count, so it breaks at ten or more. The shared one converts the full number to text. Beside it goes a helper that expects nothing shown for a zero count, and otherwise exactly one message: the notice with the information icon. The DAT test then no longer needs the notifier header itself, and its told fields become std::size_t to match.

The preview reader's YH record tests should follow the same rule for the same shapes: straight pairs need no centre, round pairs do, and records without pairs need only the values they draw with. Every model it loads should still pass the soundness check.